When a page's web process crashes and the window reloads it, an Install or Play started by the old page may still be running and waiting for Plutonium. The new page needs to show the app as busy and offer "Stop waiting" for those jobs. To do that, the window has to be able to tell which commands can wait and be stopped.

This file already keeps kWaitingCommands, "launch" and "install", inside its anonymous namespace. That list is the set of commands whose wait can be stopped with stop_launch. Nothing outside the file can read it, though. The window's new page-recovery logic needs exactly that answer through its job_waits setting: a leftover job from a crashed page gets a "stop" payload only if it waits. I expose a small is_waiting_command(name) beside set_app_exit_hook, outside the anonymous namespace, with a declaration in the header. The header comment carries the real explanation, and the comment on the array becomes a short pointer to it. This keeps one list as the source of truth rather than a copy in the window or the startup code. A separate job table serves a different purpose.

The lookup is a std::find over the array. Names not in it, including every non-waiting job such as "remove", return false. I still need to check that this file includes algorithm. The startup code wires the function in with a lambda. Tests should kill the page during an Install and confirm that the reloaded Home shows "Stop waiting" and that clicking it ends the busy state.